The 8-lane and 4-lane paths that hand special-case lanes back to the library's scalar function each carry their own copy of the same per-lane loop. The copies have already drifted apart: one tests the mask as unsigned, the other as int. I want a single shared piece of logic that puts the library's result into every flagged lane at either width. That way a fix or a check only has to be made once, and both widths are guaranteed to agree.

Right now `library_lanes` (8 lanes, `__mmask8`) and `library_lanes4` (4 lanes, an `int` mask) do the same thing. Each stores the input and result vectors to aligned arrays, then walks the lanes and replaces `out[lane]` with `f(in[lane])` wherever the mask bit is set. The 8-lane loop tests `1u << lane`, while the 4-lane one tests `1 << lane` against a signed int. I'll move the scalar part into one template, `library_results<f>`, that takes the two arrays, a lane count and an unsigned mask. Both wrappers keep their own vector store and load, because those intrinsics differ by width and the target attributes differ too. The helper is plain scalar code with no target attribute, so both attributed callers can inline it.

For the 4-lane path I'll cast `special` to unsigned at the call. With only four low bits in play this gives the same result whatever the mask producer sets in the higher bits, since those bits were already ignored. The count bounds the loop, so bits at or above 8 or 4 stay ignored, just as they are now. A test should give each width every mask pattern over inputs that need the library's value, and confirm that flagged lanes equal `f(x)` exactly while unflagged lanes keep the vector result.